Finding where a JSON string or key ends, and whether it holds any escapes, is slow on long strings. Today the text is walked one character at a time, looking for a quote or a backslash. This happens both when a field key is matched and when a string value is read, so documents with long text pay for it on every value. The search should be faster, and matching and reading results should not change.

In `match` and in `string` the code steps a pointer from the string's first character until it hits a `"` or a `\`. If it stops on a quote the string is plain: `match` returns `count`, and `string` takes the span up to the quote as the value, provided `get_raw_json_string` succeeds. If it stops on a backslash, both fall back to the escape-handling path. The loop tests two characters per byte and cannot be vectorised, so its cost grows with string length. I plan to give both callers one helper, `plainEnd(start)`, declared in the class header. It finds the first quote with `memchr`, bounded by `end_ - start`, then uses a second `memchr` over the span before that quote to check for a backslash. It returns the quote, or nullptr if there is no quote or there is an escape. The first pass has already found the string's closing quote, so a quote lies before `end_`. An escaped quote such as `\"` still shows up as a backslash before the first quote, so it routes to the escape path just as before. Bounding the search by `end_` also keeps it within the text.

Callers change from testing `*end == '"'` to testing for nullptr. Tests should cover empty strings, plain long strings, a backslash just before the closing quote, an escaped quote, and a string that ends at the very end of the text. Expected results stay what they were. The benchmark timing moves to thread CPU time alongside this, which should make the speedup easier to see.